The test helper that compares two clips by luma PSNR gives only the average over all pictures. A few badly corrupted pictures can hide behind a good average. One case is pictures decoded before a size change but collected after it. Tests need a way to require that every picture meets a quality floor.

Today psnr runs ffmpeg's psnr filter with stats_file=-. It reads one psnr_y value per picture, counting "inf" as 100, and returns the mean, or 0 when no line matched. The reconfiguration test checks that mean against 20. The decoder is being changed to copy pictures out at the geometry they had when copied, rather than the geometry in force when they are collected. A mean cannot show whether the few pictures around a size change are right. I want the worst picture instead. I add a trailing parameter, lowest, defaulting to false, to the declaration and the definition. Existing callers keep the average unchanged.

In the loop I track a minimum that starts at 100, the same cap used for inf. That way a perfect match still reads as 100. The count == 0 case must still return 0 before choosing between the minimum and the average, so a failed comparison is never reported as 100. The reconfiguration test then uses lowest = true with a 25 dB floor. That pins down that every picture, including those straddling the size change, matches the bilinear-scaled source.